The per-level play state lives in loose globals scattered across files: the clock values, pair budget, selection, and connection-line animation. Resetting, saving and restoring a level means touching each one by hand, and a missed field leaks into the next level or tutorial. This state should be grouped so it can be handled as one unit.

Today `set_level_labels` reads `pair_budget` and `time_left` directly, and `reset_level_state` clears `line_alpha`, `line_scale` and `selected` one by one. The same names are read and written in the clock and tween callbacks, the board click and removal code, the tutorial setup, and the save and load code. `time_limit`, `time_left`, `clock_seconds` and `pair_budget` are defined as separate globals next to unrelated settings. The root problem is that nothing ties these fields together. That is how a reset path can forget one of them.

I'm moving them into a single `level_state` object and updating every use. In this file, that means the label text and the reset. I'm not converting everything at once. `demo_alpha`, `ghost` and the removal arrays stay as they are for now, so `reset_level_state` still resets those individually. Tween targets need care, because `start_tween` keeps pointers, so they have to point into `level_state`. Tests should check three things: labels show the budget and clock after a reload, a reset clears the selection and line values, and saved progress round-trips `time_left` and `pair_budget`.